The pool checker confirms page marks, free lists, class list links, the free-id list and the one-empty-page-per-class rule. It does not confirm that each size class's head region, now cached process-wide for the allocation fast path, matches the head page of its class list. A stale cache could make allocation use the wrong page without any test noticing. The checker should catch this.

The allocator's AllocateUnlocked now reads the class head from a process-wide cache, g_head_region, instead of walking class_heads_ by id. A new SetHead keeps the id and the cached region together. If a path such as Unlink, LinkAtHead or page reuse updates one and not the other, the fast path hands out slots from a page that is no longer at the head, or from a freed page. The existing checker walks the class lists but never compares them with the cache, so that kind of drift would pass unnoticed.

For each size class I compare g_head_region[size_class] with the region of the page that ClassHead names. When the head is kNoLink the expected value is null. The same holds when the head id is outside PageCount or its page slot is null, so the checker does not dereference a bad id. The regular list walk then reports the bad link itself. Comparing the actual page region is stronger than only checking for null, because the region address is what the fast path uses. The checker needs the fast_path header to see the cache.